The S3 helper accepts almost anything it is given and only fails once boto3 is reached. A None access key or secret silently makes boto3 look for credentials elsewhere. A non-text or overlong object key, a bad local path or an object without read() either fails deep inside a request or only after a client has been built. Logged client errors are printed as they come, so any credential echoed back can land in the log. Bad arguments should be refused up front with a clear message naming the argument, and logged errors should keep held secrets out.

Today `init` stores `ak`, `sk`, `bucket`, `region_name` and `endpoint_url` on the instance without looking at them. The object operations (`find_prefix`, `list_folder`, `upload_file`, `upload_fileobj`, `download_file`, `is_exists`, `delete_file`) all call `get_s3_client` first and pass their arguments straight to boto3. `find_prefix` does check `remote_path` with `text_arg`, but only after the client has been made. `list_folder` builds `remote_path + py::str("/")` with no check at all, so a non-text path fails inside pybind11 with an unhelpful error. When a client call raises a client error, `list_folder` and `logged_client_call` pass `e.value()` to `clog` unchanged.

The cause is simply that validation was never put at the entry points. The sibling OSS and query modules now check their arguments up front through the shared helpers in `kestro::py_common` (`text_arg`, `path_arg`, `key_arg`, `count_arg`, `refuse_type`, `optional_text_arg`). I want the S3 side to behave the same way, so a caller sees one kind of refusal across the library. The file-local `count_arg` here duplicates what the shared helper now does with explicit bounds, so I drop it. Any remaining callers in this module probably need to move to the shared version with its extra minimum and maximum arguments, and I have to check for them.

In `init` I check that the four required values are `str` instances and nothing more. Empty strings still go to boto3 unchanged, because rejecting them could break setups that rely on that. `None` is the case that matters: boto3 would quietly fall back to other credential sources instead of the ones the caller meant. `endpoint_url` goes through `optional_text_arg`. I still need to look at exactly what its `false` argument controls before relying on it.

For the object operations, every check runs before `get_s3_client`. A bad argument then never costs a client build or a network round trip. Keys are checked with `key_arg` against `kMaxKeyBytes`, matching what the OSS module does with its own limit. Local paths go through `path_arg`, so path-like objects keep working. `upload_fileobj` only requires a `read` attribute, which is what boto3 actually uses. `list_folder` calls `text_arg` just for its check and ignores the result, because it still concatenates the original Python object. In `find_prefix` I simply swap the order so the path check comes before the client is built.

For logging, both places that log a client error pass the error through `held_secrets(self).loggable(...)`. The text then has the session's held secrets masked before `clog` sees it. Service errors can echo signed material back, and the OSS side already treats that as something to scrub. I need to confirm that `held_secrets` draws on the same credentials `init` stores, and that it copes with an error value that is not a plain string.

Tests should cover the following:
- `init` refuses `None` (or an int) for each of `ak`, `sk`, `bucket` and `region_name`, naming that argument, and still accepts empty strings.
- A non-text `endpoint_url` is refused.
- Each operation that takes an object key refuses a non-text or overlong key, and `upload_fileobj` refuses an object without `read`. These refusals happen without `get_s3_client` being called, which a stubbed client factory that counts calls can show.
- A client error whose message contains the secret key is logged without it.
- `list_folder` with a non-text path raises the argument error rather than a pybind11 type failure.